The shell tests carry more structure than they need. Two separate tests each build a fresh headless host only to check start-up behaviour: the blink timer, the About item and the typing limits in one, and timer stopping and About-command handling in the other. The control-group check is a full parameterised suite with its own case struct, printer, fixture class and instantiation, just to walk nine rows. I want these folded into fewer, plainer tests that check exactly the same behaviour and still name the failing row. That keeps the suite easier to read and maintain without losing coverage.

Today the start-up test builds a HeadlessHost, checks that TIMER_BLINK is due at 1000, and then types 40 sevens into each limited field to confirm the text is cut to its limit. A second test builds its own host and arms timer 7 for 50, TIMER_STEP for 10 and TIMER_RX for 100. It advances the clock to 100 and expects none of those three to be armed while the blink still is. It then chooses system menu item 0x0010, sends 0x001F, 0xF060 and 0x0020 through OnSysCommand, and expects AboutBoxRuns() to be 2. Both tests are really about what a freshly started shell does, so I want one test and one host.

I am moving the timer and About steps to the end of the start-up test, on the host that has just been typed into, and renaming the test so the name covers timers, the About item and typing limits. The risk in sharing a host is leftover state. Typing into edit controls should not arm or stop timers or open the About box, but I still need to check that nothing earlier in the start-up test calls the About box. If something did, the expected count of 2 would silently change meaning. The blink check still holds: the clock reaches only 100, before the blink's first due time of 1000, and the test asserts the blink is never stopped.

The ControlGroups suite uses a GroupCase struct, a PrintTo overload, a TestWithParam subclass, a kGroups table and an INSTANTIATE_TEST_SUITE_P with a name generator. I am replacing all of that with one plain TEST that holds a local anonymous-struct table and loops over it. A parameterised test's main benefits are a separate test per row, filterable by name, and isolation between rows. I keep isolation by building a fresh HeadlessHost inside the loop body for every row. I keep the row name in failure output with SCOPED_TRACE(c.name), so a failure still says which row broke. What I give up is running a single row with a filter, which matters little for nine cheap rows. The checks are all EXPECTs, so one failing row does not hide the others.

The row data must move over unchanged. That means the same nine rows, from SearchComIsLeftToThePortRules through ApplyLowerNeedsTheTrimUnit, each with the same id and the same disabledOnStart, enabledOnEnd and needsTrimUnit flags. The body also stays the same. Each row first enables the control and calls DisableAllControls to check the start state. It then disables the control and calls EnableAllControls, expecting it enabled only if enabledOnEnd holds and no trim unit is needed. Finally it sets IDC_TRIM_UNIT to "kPa" and calls EnableAllControls again, expecting enabledOnEnd. The comment about each check starting from the other state stays above the test, because it still explains why each step flips the control first.

The same folding is happening in neighbouring test files, such as the script-line parser rows becoming a loop. There is no shared fixture to update here. The PrintTo overload and the class go away with the suite. I should confirm that no other code refers to GroupCase or kGroups, though they sit in an anonymous namespace, so probably nothing does. The include for the parameterised machinery may still be needed by other tests in the file, so I leave the includes alone.

The tests should pin down the same behaviour as before. Unknown and one-shot timers are stopped by the time the clock reaches 100, and the blink stays armed. The About dialog runs for the menu choice and for 0x001F, but not for close or another command. Each control group gets the same enable state at the start and end of an operation, with and without a known trim unit.